Every block, the 1125 subpatcher copies all eight tank outputs into fourteen tap buffers before the comb stages read them. Those copies carry no new information, because each tap only duplicates one of the tank signals. Yet they cost memory bandwidth on every sample and keep fourteen block-sized buffers allocated. The taps should read the tank signals directly, where the tank wrote them, with exactly the routing Shuffle~ applies today. The audio output must not change.

Right now VORNSubpatcher_1125::process points shuffleIn at the eight roomOut buffers and shuffleOut at the fourteen tapIn buffers, then calls shuffle.process. That copies each tank signal into every tap that uses it. The comb inputs combLIn and combRIn then take tapIn[k] and tapIn[7 + k]. prepareToProcess resizes tapIn alongside roomOut whenever maxBlock grows. None of the tap buffers is ever written after the shuffle, so the copies only hand along pointers in the costliest way.

I'm giving Shuffle~ (VORNSubpatcher_1114) a route method that fills a pointer array, where outputs[k] is the input that process() would copy to output k. It uses the same ROUTES table, so I move that table out of process into file scope to share it. It still runs beginBlock and advances sampleCount, so the section's block bookkeeping stays the same as with process.

In 1125, tapIn becomes a local array of fourteen const pointers filled from tankOut. The tapIn member and its resize go away, and the combs take the pointers directly. One edge case: the -1 entries in ROUTES mean an input feeds only one output, so route must skip them and not write outputs[-1]. All fourteen outputs are still covered, since the header lists a source for each of outputs 0–13. A test should check that route's pointers match the copies process makes for every output index, and that a full 1125 block produces output identical to the copying version.